The DDE radio link exposes too much of its internals. Anyone holding the module, the DXL client or the HRD client can reach in and change the connection and retry flags, or open, use and end the DDE conversations directly. That bypasses the module's own bookkeeping. Callers such as tests still need to see each server's retry state, but only to read it, never to change it.

Today DDEClient keeps its endpoints (DXL_Freq, DXL_Mode, DXL_DDECommand) and the ServerRetryTimer reference in the public section. HRD_RADIO_000's endpoints are public too. DDEClientModule publishes ServerConnected, ServerRetrying, ServerRetryPending and ConnectedServers as plain data members. So the connection state that OpenConversations and the retry timer maintain can be written from anywhere. The conversations themselves belong to the module, so it should be the only outside code that touches them.

I'll move those members under private. DDEClient and HRD_RADIO_000 each grant friendship to DDEClientModule, and the module keeps its existing friendship with DDEClient, so the code that already works across these classes keeps compiling. Readers get two const accessors, Retrying() and RetryPending(). They return const references to the per-server arrays, so indexing with [0] or [1] still works. Connection status already has IsServerConnected and GetConnectedServers, so I won't add more getters.

The tests that read radio.ServerRetryPending and radio.ServerRetrying directly need to switch to the accessors. Their assertions stay the same: pending after a failed sweep, cleared after the timer fires, cleared after a successful retry. Other code that pokes at these members probably exists somewhere and still needs a look.